After the setup tool builds or updates a database on its worker thread, the window's database object keeps a connection that belongs to that worker. The connection the window opened is handed off to be deleted, so any later query from the window runs on the wrong thread. The window should get its own connection back once a build finishes. The upgrade step that fills NULLs before columns become NOT NULL should act only on columns that really are nullable in the live table. The setup tool's classes also need to live in their own namespace so a test can link them beside the main program.

Right now CreateOrUpdateDatabase starts with database->UseFromThisThread(). When the current thread is not the connection's thread, that clones the connection for the worker, calls deleteLater on the old one and keeps the clone for good. After the build, the window's QZDatabase points at a connection owned by the worker thread. The connection the window opened is gone, and nothing switches back. The takeover is one-way, and that is the bug.

The database class now offers SwapConnection, which installs a given connection, rebuilds command, query and data source through CreateObjects, and returns the previous connection. I want a small scoped holder in this file. Its constructor compares connection->thread() with QThread::currentThread() and, only if they differ, swaps in CloneForThisThread() and keeps the original. Its destructor swaps the original back. Because the holder is destroyed when CreateOrUpdateDatabase returns or throws, the window's connection is restored on every exit path. The clone is then destroyed on the worker thread that created it. When the build already runs on the owning thread, the holder does nothing. I make it non-copyable so the saved original cannot be swapped back twice. Restoring an owned pointer is simpler than trying to move the old connection between threads.

FillAddedColumns currently walks addBeforeIndexes and addAfterIndexes. For each addition whose upgrade column is notNull, it issues an UPDATE ... WHERE col IS NULL, whatever the live table looks like. That runs even on columns that are already NOT NULL. It also misses any column the target declares NOT NULL if it is not in those lists. I want to read the live table through DescribeTable and fill only rows where the nullable field says "YES", the upgrade definition exists, and it is notNull. I keep an early return when both addition lists are empty, so tables with no pending additions skip the describe entirely. FillValue still supplies the column's defined default rather than the server's zero value. An edge case to watch is a described column with no UpgradeColumn match; the null check on column covers it.

Other parts move with this. UseFromThisThread is replaced by SwapConnection in the database class. The whole file, including the anonymous namespace, goes into namespace Schemator, which needs a closing brace at the end. The database class also moves into that namespace, because its name clashes with the main program's QZDatabase and a test may link both. Any callers that still use UseFromThisThread probably need a look.

A test should run a build from a worker thread and then query through the window's database object on the GUI thread, expecting the original connection back and working. It should also check that an upgrade leaves already NOT NULL columns untouched, and that it fills NULLs in a nullable column the target declares NOT NULL with that column's default.